Today the SMTP password for notification e-mails is saved in plain text in the settings file next to the other settings. It should be kept in the desktop's secret store instead. Notification mails still need to log in with that password, and saving settings for an unrelated change must not write the password back into the file. When no secret store is configured, the controller should behave as it does now and keep the password in the settings file.

Right now the controller constructor reads settings with store::AppSettings::load(settingsPath_). Every later save, whether from updateSettings or from followLanguage when the language changes, calls settings_.save(settingsPath_). That makes the settings file the only place the SMTP password is kept. I want an optional mail::SmtpPasswordKeeper in ControllerEnvironment that wraps a mail::SecretStore. When it is present, the controller loads and saves through it; when it is null, the code path stays as it is today.

Both save sites need to go through one private saveSettings(), so that neither can bypass the keeper and write the password to disk. That also covers the language-follow path, which is easy to miss. I'm keeping the keeper's interface to load(path) and save(settings, path) instead of asking callers to strip and restore smtpPassword themselves. That way the controller never has to know which fields are secret. While in this code I'm also folding the three repeated self-test sent/failed branches into reportSelfTestOutcome. That refactor doesn't change behaviour.

The test needs a small in-memory SecretStore holding "s3cret". The settings file has notifications enabled and an SMTP host and username but no password. The rig starts with the keeper attached. A status transition into a fault bit should produce exactly one mail submission, and its login password must be "s3cret", which proves the password came from the store. After an unrelated updateSettings call, reloading the file must give an empty smtpPassword, and the store must still hold "s3cret". The Rig probably needs a passwordKeeper field and a deferred start for this. I still need to check how the keeper handles lookup errors and migrates an existing plain-text password.